On the Linux desktop, the warning pill and the first-run tutorial card open as empty windows because neither has a view. Users never see warnings, and new users see a blank card beside the panel in place of the tutorial. Both surfaces should show real content. The warning should be dismissable two ways, and the tutorial should appear beside the panel until the user has seen it.

In DesktopPanel::make, the makeContent lambda builds a widget for each SurfaceKind. The panel and the other kinds get real views. The warning and onboarding cases fall through to nullptr, and a comment admits their windows stay empty. Now that the composition root presents the tutorial until it has been seen, an empty onboarding window would stand beside the panel for every new user. I'll build a WarningPopupView from controller.warningModel(), controller.warningGeometry() and m_motion, plus two callbacks that call controller.retractWarningPopup with false and with true. I'll build an OnboardingView from the onboarding model, the onboarding geometry and m_motion. The stale comment goes.

The callbacks capture controller by reference. This is probably fine, because the controller owns the surfaces whose content these views are, but that ownership still needs a check. I'm assuming the false/true argument to retractWarningPopup means the two dismiss paths. Because the tutorial now shows on launch, the end-to-end setup has to seed hasSeenOnboarding so that no card gets in its way. The launch tests should pin down that the tutorial is presented right after the panel is built, and that each reveal switches the panel to the right mode.